When the board reports its access details, whatever arrives in the "ip" field is stored as the board address and the Setup page is offered, even when that value is not an address at all. The Setup page would then open that value and sign in there with the board password. A non-address should not be kept and Setup should not be offered for it. The access panel should show plainly what the board actually sent.

Today ApplyAccess copies each entry of message.Address into Console.BoardIp, BoardGateway and BoardNetmask without any check. If all three parts are present, it sets the access panel green with "GOT ACCESS! IP:..." and shows both the Firmware and Setup tabs. Nothing confirms that the ip is an address, so whatever string the board sends becomes the target the Setup page later opens and signs in to with the board password. I plan to run the stored ip through ParseBoardAddress from boardaddress.h. If the list is non-empty and parsing fails, I clear BoardIp so no later code can use it.

The early return for an incomplete message stays where it is, so a partial message still updates the stored values without touching the tabs or the panel. With a full message, Firmware is still shown, but Setup is shown only when the ip parsed. On a refusal, the panel turns maroon with RefusedAddressText built from message.Address.front(), which is the raw value the board sent. Because that text comes from the board, the status panel has to treat it as plain text and not markup, and the panel constructor now does that. I would rather refuse and report the value than quietly repair it. Tests should cover a valid triple, a non-address ip (Setup hidden, BoardIp empty, maroon text), and a short message.